Small predictions run slowly because of per-call overhead. A transducer decoder makes thousands of tiny predictions a second, so the fixed work of each call counts as much as the arithmetic. Two sources stand out in the compiled graph. Each parameter a kernel reads on every run sits in its own heap block, which costs a separate cache line, and a decoder step's slices read eight each. The memory and loop-iteration limits are also looked up in the environment at every prediction. The per-call cost should drop, and the limits, as the user sets them, should still apply.

Today each Param holds its bound values in a std::vector<ValueId>, and so does Node::outputs. Nearly every parameter has one binding, or a handful at most, but each vector still carries its own heap allocation. A kernel resolving its parameters at run time follows one pointer per parameter into a scattered block. On a graph whose ops are tiny, like a decoder step whose slices read eight parameters each, those misses are a real share of the call. The memory limit and the loop-iteration limit are a separate cost. memoryLimit() and loopIterationLimit() are read from the environment at each prediction: in the sub-graph runner's constructor, at every while_loop run, when folding constants, and when sizing scratch ahead. That means string lookups on the hot path.

For the values, I want a small container that holds up to four ValueIds in place and only goes to the heap beyond that. That way a Node's params vector is one contiguous block with the ids inline. I could reach for reserve or a shared pool of ids indexed by offsets. A pool would be denser, but it would make Param an index pair and change every kernel that iterates values. A drop-in type that keeps size, empty, data, begin/end, operator[], push_back, equality and initializer-list assignment leaves the callers alone. I keep size and capacity as uint32_t beside a union of the inline array and the heap pointer. The rule is that capacity greater than four means the heap pointer is live. Growth doubles, and it throws length_error before capacity would overflow uint32. Move steals the heap pointer or copies the inline ids, and it resets the source to empty inline. Copy-assignment goes through a copy and then a move, which covers self-assignment and gives the strong guarantee. release must delete only when on the heap and then reset capacity. That matters in grow: it copies into the new block before releasing, then installs the pointer. The inline array is value-initialised as the union's active member.

For the limits, I read them once when Graph::build runs and store memoryLimit_ and loopIterationLimit_ on the Graph, with accessors. Nested blocks get their own sub-Graph from the builder, so it must copy both fields alongside function_, programFile_ and opsetVersion_. Otherwise loops inside cond or while bodies would see zero limits. The callers move to graph.memoryLimit() or ctx_.graph().... scratchMadeAhead takes the limit as a parameter instead of calling memoryLimit() itself. Its caller presumably has the graph and needs a look to pass it through. The constant folding check reads graph_.memoryLimit(), which is set before the builder runs. The consequence is that changing the environment after a model loads no longer affects it. That fits "read once when the program loads", and the comment says so.

Edge cases for the container: exactly four ids stay inline, and the fifth push spills to the heap. Moving from a heap-backed instance leaves the source usable. Equality compares size and then the elements, not capacity. Param::present() still works through empty().

Tests should pin down the container's behaviour across the four/five boundary. That means push_back, copy, move, self-assignment, assignment from an initializer list, and equality between an inline and a heap instance with the same contents. For the limits, a test should check that a model built under a given environment setting enforces that loop-iteration cap inside a nested while_loop. It should also check that a memory cap applies to folded constants and to sub-graph runs.

The decoder benchmark's tiny size, with the real graph but almost no arithmetic, is the place to watch the serial per-call cost come down.